When an inspection holds a number its fixed-width column cannot take, such as a distance of 1234.56, a negative profile width, a clock position of 13 or a photo running number of 20000, saving does not stop. The digits are forced into the column, and the file then reads back as a different value or fails to load. The save should be refused instead, with a message naming each offending field, its value and the allowed range, and the existing file should stay as it was. The dialogs should offer only values the file can hold.

Today the writer puts every number straight into its column. It uses putDouble with a width and decimals written at the call site, such as 6 and 2 for the distance, 7 and 2 for value 1 and 6 and 1 for value 2, and putInt for sizes, damage class, defect number and clock. Nothing checks beforehand that the value fits. The reader repeats the same widths and decimals in its own calls, and the clock bound of 0 to 12 is written out by hand. So the writer, the reader and the dialogs each carry their own idea of what a column holds, and a value beyond it is probably cut or overflows on writing. Either way it comes back as another value or as a read problem.

I want one description per numeric field, giving width, decimals, minimum and maximum, and I want the writer, the reader and the dialogs all to take it from there. Signed fields use fieldMinimum and fieldMaximum. Heights, widths, the length, the damage class and the defect number start at 0. The clock runs from 0 to kMaxClock. A readable name per field serves the messages and the reader's problems. With that in place the header reader takes the record, the column and the field instead of a pre-cut slice, and still reports against line 5.

Clamping on write would silently change data, and widening columns is not possible in a fixed format, so I refuse the save. The dialog limits alone are not enough, because values can also come from loading or converting. The check runs in save right after mayWrite and before removeStaleSaveFiles. It collects one line per problem, shows at most 10 and then a count of the rest, and returns false, so neither the main file nor the side file is touched.

The check has to mirror the writer exactly, or it will refuse values that would never be written. Height and width are truncated to whole millimetres, so they are checked after std::trunc. Other values are checked after rounding to the column's decimals, which catches 999.996 becoming 1000.00. Non-finite values fail. The length is only checked when the layout has a length column. Value 1, value 2 and the clock are skipped on II remark lines, and the clock only counts when clockFrom is above 0. The damage class counts only when above 0. The defect number counts when a continuous defect is set and the code does not start with K. The photo number minus one is checked as value 1, and its message names the photo file.

Along the way the side file's line flattening moves from the local oneLine to the shared FileText::forLine. I still need to look at whether that helper replaces CR and LF the same way.

Tests should cover both variants with one row per field: distance too large, far negative and rounding over, value 1, value 2, clock, damage class, height, negative width, photo number, and the length for ATV. Each row should assert that save fails, that the message carries the observation, the field name, the value and the range, and that both files are unchanged byte for byte. A dialog test should check that each spin box's minimum, maximum and decimals match the column, and that saving the maxima reloads equal and without errors.